When a logged-in user posts a change in the web mail interface, such as deleting a message, the change is made but the reply is a plain page. Reloading that page would post the change again. Every successful change should instead send the browser back to the message list.

Today a posted change that carries the session's form token, like the -rm of msg:1, succeeds. The test in ChangesNeedTheSessionsFormTokenInAPost asserts that the answer has no Status: header at all, so it is rendered in place. That leaves the browser on a POST result, and a refresh can repeat the deletion. The companion WebMailChange test already expects every change to redirect to the list with a line saying what happened, including failures such as nothing selected or messages gone meanwhile. A 303 See Other fits because it makes the browser follow with a GET, and 302 does not promise that.

In this test I flip the expectation to "Status: 303 See Other" and update the comment to match. The file is still checked to be unchanged while no token is sent, and the logout still clears the cookie. The handler code that builds the redirect and the line of outcome text lives elsewhere and still needs checking against the list test's expected messages.